When a game ends, its result is written back into the question base file, but the game rewrites the whole file from the copy it loaded at the start. If the file changed during the game, those changes are silently lost. That happens when the author rebuilt the base, or when another copy of the game on a shared base recorded its own game. The result should be recorded without losing anything the file gained meanwhile, and two copies finishing at once must not overwrite each other. Also, very long question, answer or file-name text should not break the screen.

Today TFormMain::RecordGame takes m_loadedPath and reads the whole file with ReadBaseLines, keeping only its first two lines. It parses the leader table from line 2 with ParseLeaderLine, inserts the player's row, bumps GamesPlayed up to the qint32 limit and shows the Top5 window. Then it calls RewriteQuestionBase with the freshly read title line, the new leader line and m_base. The leader line is current, but every question, pool order and count comes from m_base, the copy parsed at load time. If the author rebuilt the base mid-game, the new questions disappear and removed ones come back. If a second copy of the game recorded in between, its reordering of asked questions is undone. Nothing serialises two copies that record at the same moment.

The fix needs to know two things it doesn't track now: exactly which file contents the game was loaded from, and which questions it asked. In LoadQuestionBase I'll stop calling the all-in-one ::LoadQuestionBase. I'll read the bytes with ReadBaseFile, keep BaseDigest(bytes) in m_loadedDigest, and then call ParseQuestionBase on those same bytes, so the digest describes what was parsed. DrawQuestion appends {CurrentLevel, Question} to m_asked each time it draws. m_asked is cleared on every load and again after each record attempt, so one game's moves never leak into the next.

The recording logic itself belongs in a separate module, not in the form, so it can be tested without UI. ::RecordGame takes the path, m_base, a PlayedGame (digest, asked list, result row) and two callbacks. Under a lock file it re-reads the base. If the bytes still match the digest, it writes the game's copy as before. Otherwise it applies only the asked-question moves to the file as it is now, and only where those questions are still found. The leader table always starts from the file's current line 2. I considered simply re-reading and re-applying in every case, but writing the held copy when nothing changed keeps today's behaviour for the common path. A leadersReady callback lets the form assign m_leaders and show Top5 before the slow write, as it does now. The progress callback keeps ShowLoadProgress working.

Edge cases to handle: a question removed by the author must just be skipped. A file that can't be read is left untouched and reported. A second copy waits up to BaseLockTimeoutMs for the first one's lock rather than racing it. Failures keep the existing message. That message now wraps the file name with ShownText::Cut, because an arbitrarily long name shouldn't blow up the dialog. The same cut applies to the question and answer labels in DrawQuestion, using the question and answer length limits.

Elsewhere, ReadWholeFile and ReadBaseLines go away in favour of a size-limited ReadBaseFile. Parsing should reject counts promising more than MaxBaseQuestions. FormClose stops clearing the clipboard; that call doesn't seem to belong to closing the game, though I'd still check that nothing relies on it.

Tests should pin down several things. An unchanged file gets exactly the game's copy, Merged is false, and the leader table the callback saw equals the one written. A base rebuilt mid-game keeps its new question, title and removals, while the game's moves and leader row are applied on top. Two games recorded one after the other from the same starting bytes both end up in the leader table and in GamesPlayed. An unreadable file stays byte-for-byte as it was.